When a clerk's editor re-saves WQUENLO.INI, the clerk becomes the file's owner. From then on the run history written by the nightly account (varnholt) is rejected as another user's, and `--status` fails. The history should keep counting as long as the nightly account is still varnholt.

Today `trustedRecords` takes the nightly account from `settings.status().st_uid`, the owner of WQUENLO.INI. It accepts history records only if the history file is missing, or is owned by that uid or by root. Once an editor saves the INI under a clerk's uid, the clerk counts as the nightly account and varnholt's history is thrown out. The INI owner is a weak signal. The administrator's file names the account through RunAs= and should win. I'll add `NightlyAccount(settings)`, which returns 0 for RunAs=root, the named account's uid when one resolves, and otherwise falls back to the INI owner. That fallback is still needed for hosts without an administrator's file. A RunAs value that names no known account also falls back.

In the test, after the varnholt-owned history passes, I chown the INI to the clerk and expect `--status` to still exit 0. The run presumably relies on an administrator's file with RunAs=varnholt, which is worth confirming in the fixture. The existing check stays: a clerk-owned history must still give exit code 1.